Secret masking in the transcript replaces a short secret (one to three characters) everywhere it appears, including inside unrelated words. With a password like "q7", words such as "Sq7x" get mangled and the transcript becomes hard to read. Short secrets should be masked only where they stand as a word on their own.

Today maskSecrets walks the text and, for each non-empty secret, asks matchEnd whether a match starts at position i. The match is case-insensitive and tolerates control bytes between characters. Any hit becomes "****" wherever it falls. For a secret of one to three characters that is far too eager: "q7" occurs inside "Sq7x" and "q7b", so ordinary words get starred out. I keep matchEnd as it is and add a check in the loop. When the secret is shorter than a kShortSecret of 4 and the match is touching a letter or digit, on the byte before i or the byte at end, I treat it as no match and copy the byte through. Longer secrets keep masking everywhere, because an echo of those inside a word is still worth hiding.

Word boundaries mean isalnum on the neighbouring bytes. Punctuation, spaces and the start or end of the text all count as boundaries, so "echo: Q7, q7" still masks both. The header comment has to say that short secrets are masked only as whole words. The test should pin "226 Sq7x q7b" staying unchanged, next to the existing short-secret row that still masks.